The scroll bar asks for a special, flagged repaint every time its value, range or pressed state changes, including on every pointer move while the slider is dragged. It should go through the same ordinary repaint request as other widgets, so that redraws are handled consistently and rapid drags do not demand more redraw work than needed, while still always showing the current slider position.

Right now every state change in ScrollBar ends with update(true): setValue and setModel after clampValue, step, the drag start in stylusDownEvent, each stylusMoveEvent after valueChanged is emitted, and both branches of stylusUpEvent. The true argument probably asks the base widget for a forced or immediate repaint rather than a normal scheduled one. That is costly when stylusMoveEvent fires for every pointer move, and it makes the scroll bar behave unlike widgets that just mark themselves dirty. I want each of these spots to use the plain update() call.

I considered keeping the flag only for the drag path, but dragging is where it costs the most, and nothing in this class seems to need a synchronous redraw. Page clicks still repaint through step. The early return in setValue and the order of emitting valueChanged before repainting stay as they are. I still need to check what update's parameter means in the base class and whether other callers pass true and should change too. A test should confirm that dragging, paging, arrow release and setModel each still leave the slider drawn at the clamped value once pending repaints are processed.